The sample logic disc exercises object movement, spawning, simple input, animation and level reload, but nothing on it drives the physics table. I want the sample's box object to use physics. It should get gravity, jump onto the top of the hot spot, and when it comes down, cast a ray down that hits the hot spot. The results should be kept in the shared block so a disc test can check the physics calls end to end.

The sample header holds the tuning constants and the SampleShared block that the object logic writes and the test bench reads. Today that block records the spawner's steps, the button presses and the reload timer. The box and hot spot have no IDs here, and there is no room for physics results. So I need constants for the box and hot-spot IDs, and the test can static_assert those against the tool's IDs. I also need the joint value that names an object's own frame, the body flags for moving and colliding, the jump step and flags, the gravity, the hot spot's top offset and the ray height. Keeping these numbers in the header means the logic and the test read the same values, and the test can rebuild the jump target as the hot spot's position plus SAMPLE_HOT_SPOT_TOP.

The shared block gains a step counter for the box and the acceleration handle. The logic has to keep that handle because it is passed again at the jump. The block also gains the landing step, the ray's result, hit ID and point, and the jump target and landing position. The landing step must be zero until the box lands, because the logic uses zero to mean "not landed yet". The test then asserts that boxLanded is greater than SAMPLE_JUMP_STEP. From the flight time it bounds how far the landing point may miss the target, allowing for the Euler steps' error. It should also pin down that the ray reports an object hit, on the hot-spot ID, at the top's height. The ray excludes the box itself, so it passes the box and stops on the hot spot.